Copying a file through our CopyFile wrapper gives the caller no view of how far the copy has come, and no way to stop it partway. For large files this means a frozen progress display and a user who cannot back out. Callers want to be told periodically how many bytes have been written out of the total, and to be able to cancel. A cancelled copy must leave the destination as it was and report a distinct error.

Today CopyFile takes source, destination and failIfExists and returns ERROR_SUCCESS or a failure code. It runs to the end with no callback. I will add a small abstract interface with one virtual method that receives bytesDone and bytesTotal as 64-bit counts, since files can exceed 4 GiB. That means including cstdint. Returning false cancels the copy. I prefer an interface over a std::function or a raw function pointer because it matches the header's plain style and carries its own state. The parameter is an optional pointer that defaults to nullptr, so every existing caller keeps compiling unchanged. The comment promises calls on the copying thread at least every tenth of a second while bytes move, so a cancel takes effect promptly.

A cancel returns ERROR_REQUEST_ABORTED, which I add to the error constants as 1235, and leaves the destination untouched. The POSIX implementation now accepts the parameter but ignores it for the moment. The loop still has to report progress, honour cancellation and remove any partial temp file. Tests should pin down that a false answer gives ERROR_REQUEST_ABORTED, that an existing destination survives unchanged, and that a null progress behaves as before.